The rule for whether two survey sheets share a location down to a given level (sheet, place, network, cave, system) lives privately in the display widget. Other code and tests cannot use it. It should be a query on a sheet itself, so every caller matches sheets the same way.

Today TAfficheur owns a private SameLevel(a, b, level) that Isoler, Exclure and Colorer call. Level 1 defers to SamePlace. Level 2 compares system, cave and network. Level 3 compares system and cave. Level 4 compares system only. Any other level is identity. None of this depends on the view, and being buried there means it cannot be unit-tested without a widget. TAfficheur also sets the massif's Selection, SelectionActive and TableLaidOut fields directly in ApplySelection.

I am moving the comparison onto TFiche as SameLevel(other, level), so the sheet already holds the fields it needs. The default case becomes this == &other. I will also add TMassif::Isolate and EndSelection so the three flags change together, and drop the view's private copy. The three callers switch to sheet->SameLevel. A test should pin down that level 0 means identity and that level 2 distinguishes equal network names in different caves. It should also check that Isolate clears TableLaidOut and that EndSelection restores all sheets.